A camera channel whose stream type asks for sound currently gets only silence: the camera's own audio track is never decoded, so recordings from an IP camera, device or file that carries a microphone come out mute. I want the camera's sound in the channel's audio, converted to the board's format (mono, 16-bit, 32 kHz). Where the input has no sound, or its sound cannot be decoded, the channel should stay silent. The picture must keep working as it does now, and sound must not pile up or lag behind when nobody is capturing.

Right now the decode session finds the best video stream, opens a decoder for it, and marks every other stream AVDISCARD_ALL. Any audio track in the camera input is therefore thrown away at the demuxer. The audio encoder for a camera channel is built with a silent flag and writes zeros, so a capture that asks for sound gets a valid but empty mp2 track. Nothing is broken in the sense of crashing. The board simply never reads the audio the camera sends.

The fix starts in the session. After the video decoder opens, I ask av_find_best_stream for an audio stream related to the video one. If it has a codec, I open a second decoder and set up an SwrContext that converts the decoder's layout, sample format and rate to mono AV_SAMPLE_FMT_S16 at AudioSampleRate. Any failure in that chain leaves the picture alone. I free whatever was built, reset the decoder and set sound to -1, so a camera with a strange audio codec still shows video. The discard loop then keeps both the video stream and the sound stream. When the file loops back through avformat_seek_file, the sound decoder has to be flushed along with the video one. In the read loop, audio packets are decoded, each frame goes through swr_convert into a reusable vector sized by swr_get_out_samples, and the output is published. I reuse the single AVFrame and unref it after each audio frame, so the video path still gets a clean frame.

For handing samples to the encoder, I keep a std::deque<int16_t> guarded by the existing Mutex next to Latest. PublishSound appends to it and TakeSound pops the oldest samples. I could have made the encoder pull frames directly from the decode thread, but the picture side already works as a latest-value handoff under one mutex, and a queue keeps the encoder from ever blocking on the network. The queue is capped at half a second, AudioSampleRate / 2, dropping the oldest samples. That cap absorbs network bursts. It also means a capture that starts after a long idle gets recent sound instead of stale sound, because nothing drains the queue before then. Drop clears it, so a lost camera does not replay old audio after a reconnect.

Elsewhere, TPictureSource gains a virtual TakeSound that returns 0 by default, so drawn scenes are unaffected. TAudioEncoder takes a TPictureSource pointer instead of the silent flag. With a camera it fills each frame from TakeSound and zero-pads whatever the camera did not supply. Without a camera it keeps the room tone. The level it reports is computed from these samples. Whatever code constructs the encoder has to pass the channel's camera source, or nullptr for a drawn scene. That call site still needs checking. The comments on the camera source and the encoder need to describe the new sound behaviour.

Edge cases I'm watching: a frame for which swr_get_out_samples returns nothing is skipped. An audio stream whose decoder opens but whose resampler fails counts as no sound. Stereo 48 kHz input must come out as mono 32 kHz.

The test should make a clip with a stereo 48 kHz 1 kHz sine in AAC and a clip without sound, capture with stream type 2, and read MP4Sys_GetAudioLevel while at least 75 frames arrive. With sound, the peak should sit between 2000 and 8000. Without sound, it should be exactly 0. In both cases the recording should decode with one audio stream, some audio frames and no errors.